The picture button beside the table can only save the table as an image. Teachers also want to print the periodic table, or save it as a PDF poster for printing, from that same button. The result should carry a proper title and the states of matter at the current temperature, in the current language.

Today FrmPeriodni::exportPicture calls picture::save with the surface, the seam, the ExportTitle text for the current language and the config folder. The button in ViewPanel emits exportWanted straight from its click, and its tooltip is a fixed " Ctrl+S ". Nothing can print. I plan to give the button a small menu with two choices, save and print. ViewPanel gains a printWanted signal, which connectPanels wires to a new printPoster slot. Saving and printing both need the same description of the table: the grid, the table controller, the temperature and the lanthanide colour. Rather than gather those in two places, I am adding a private const poster() that builds a TablePoster. The header then needs a forward declaration, because poster() returns it by value.

The title no longer travels as a string. The new PosterTitle and PosterStatesAt texts probably make it part of the poster. So ExportTitle may become unused, and that needs a look. A test should check that both menu entries reach the right slot, and that the menu and tooltip texts change with the language.